A disk whose identity record is damaged is currently taken as the member its record names whenever its files happen to match nothing. Instead, its files should decide which member it is. A disk whose files belong to no member should not be accepted, so that a damaged record cannot put the wrong disk in a member's place.

Today MemberOfFiles checks a disk's data and index files against the content record. It returns one index, or -1 when none match or when several match, as with an empty job. That -1 folds two different answers together: "these files are no member's" and "these files could be any of several". The new agreement logic needs to tell them apart. A blank job should leave the candidate indexes open, while files matching none should rule the disk out. So I want MembersOfFiles to return the bitmask of every matching index, with 0 when the record is unsound or a file is missing or unreadable. MemberOfFiles then becomes a thin wrapper: -1 unless exactly one bit is set, otherwise that bit's position.

The header comment changes its rule. A disk whose files match no index is no member, where before such files simply proved nothing. The mask uses 32 bits, so I should probably check that the member count can never exceed 32 before shifting 1u by m. Tests should check three things: a blank job yields several bits, a mismatch yields 0, and the wrapper still gives the single index or -1.